Building the event calendars with their reminders is slow on a large appointment file. Every item's reminder time is worked out by converting a local day and time to a real moment, which consults the system's time zone data each time. Thousands of items do this even though they share only a few hundred distinct days and times. Reminder creation should get noticeably faster. The results must stay exactly the same: the same due moments, lead times counted as real spans across midnight and clock changes, the same window bounds, and reminders still reported in local time.

Today `announcements` walks every item of the result list. For each item that gets a kind, `announce` calls `dueOnTheDay`, and yearly items also get an extra "days ahead" entry. Each of these calls `localMoment(day, minuteOfDay)` directly. The result is a local-time `QDateTime` that goes into `Announcement::due`. `ReminderMaker` then compares that value against `from_` and `to_` to keep the half-open window [from, to), and copies it into `Reminder::due`.

The cost comes from two places. The first is the conversion itself: turning a local day and minute into a moment means asking the zone data, and we do it once per announcement even though the keys repeat heavily. The second, probably, is the comparisons. Ordering two local-time `QDateTime`s likely has to resolve each to an absolute instant, which goes back to the zone data again. So the window test in `ReminderMaker` multiplies the cost.

My fix is a small memo for the length of one `announcements` call. It maps a (day, minute of day) key to the moment already converted to UTC. For the key I'll use `qint64(day) * DateTime::MinutesPerDay + minuteOfDay`. This is unique as long as the minute stays inside a day, which holds for item times and for `allDayHour * 60`. `day - ahead` for the birthday lead can go before the item's day, which is fine because the key is just a signed number.

Storing UTC rather than local makes later comparisons cheap. So I'll also convert `from` and `to` to UTC in the `ReminderMaker` constructor. The lead time is still subtracted with `addSecs` on the converted moment. It remains a real span, and doing it in UTC gives the same instant as before.

The outward contract shouldn't change. `Reminder::due` is converted back with `toLocalTime()` when the reminder is made, so consumers still see local time. The comment on `Announcement::due` in the header has to say "in UTC" now. Anything else that reads `Announcement::due` directly needs a look, to make sure it doesn't assume local time or mix the two.

I keep the cache local to each `announcements` call rather than making it static. That way a change of the system zone between runs is still picked up, and nothing is shared across threads. A further option would be to reuse moments across all calls. That seemed riskier for little gain.

Tests should pin down that the reminders are identical to the previous behaviour:
- the same due instants, reported in local time;
- a timed item whose lead time crosses midnight;
- an item on a day the clock changes;
- all-day items at `allDayHour`;
- birthday reminders `birthdayDays` ahead;
- the window bounds with `from` and `to` given in local time, where an announcement exactly at `from` is kept and one exactly at `to` is dropped.

A benchmark around `eventCalendars` over the twelve-month range will show the speed-up. Alongside it I'm also making the stamp-insensitive calendar comparison stream line by line instead of building stripped copies, since it sits on the same publishing path.